Some WMF inputs render wrongly in the reference images that this Wine-based tool produces. When a WMF carries an EMF inside META_ESCAPE comment records tagged "WMFC", the conversion to EMF uses that embedded EMF and ignores the WMF's own drawing records. A real WMF picture is played from those records, so the reference image can differ from what a WMF player actually draws. The reference should always show the WMF's own records. The tool's summary line should also report how many such embedded comments it left out, so this is visible when it happens.

For a placeable WMF, main currently fills a METAFILEPICT from the bounding box and hands everything after the 22-byte placeable header straight to SetWinMetaFileBits. It then plays the resulting EMF through EnumEnhMetaFile, replacing empty extended pens on the way. The problem is that SetWinMetaFileBits looks for META_ESCAPE records (function 0x0626) of escape type MFCOMMENT (0x000F) whose payload starts with the "WMFC" signature. When it finds them, it rebuilds the EMF from that payload and skips the WMF records. PlayMetaFile, which is what plays a WMF picture, draws the records. Our reference is meant to match the records, so those comments have to go before the conversion.

I will strip them in place rather than look for some other API route. Calling PlayMetaFile into an EMF recording DC would also work, but it would change the whole pipeline, and the pen fix-up depends on enumerating the EMF that SetWinMetaFileBits produces. Filtering the buffer keeps everything else the same. I'll add drop_embedded_emf. It reads the header size from the WORD at offset 2, counted in words. It walks the records by their DWORD word-count and compacts the records it keeps with memmove. It writes the new total into mtSize at offset 6, again in words, and returns the new byte length, which then goes to SetWinMetaFileBits in place of size - 22. A counter records how many escapes were dropped, and the final "played" line prints it next to pens_made.

The edge cases are mostly about malformed input. A buffer under 18 bytes, or a header size below 18 or beyond the buffer, is returned unchanged. The walk stops on a record count under 3 words or one that runs past the end, and it stops after the end record, whose function is 0. Before reading the escape function and the signature, I require the record to be at least 14 bytes, so the DWORD at offset 10 lies inside it. Records after a bad length are dropped, because out only covers what was copied. That is acceptable for a reference generator, but worth knowing. mtMaxRecord is left alone. It can only have gone down, so it stays a valid upper bound.

A test should use a WMF with a WMFC comment whose embedded EMF draws something different from its records. The output should match the records, and the summary should report a nonzero count. A plain WMF should convert exactly as before and report zero dropped.